The headless driver keeps its own copies of two things the app already does: saving the selected QuorvelLog names into the run state, and the report window's Text File Export, CSV Export and Copy to Clipboard buttons. The copies have already drifted. The driver's "too many selected" message hard-codes "the first 100" and is worded differently from the app's. The engine tests fill the selection by hand and skip the limit entirely. I want the driver and the tests to run the app's own selection and export behaviour, so their recordings show what a user actually sees. The usage text should also say what FOLDER and NAME... must be.

Right now the driver's SaveSelectedList copies names into ModuleState and caps them at kMaxSelectedFiles. Its warning is built from LineFeed() pieces and ends in a literal "(will process the first 100)". The app's SaveSelectedList reads the listbox and builds its message with ShowLines, putting the real maximum into the text. The exports have the same problem. The driver's ExportFile helper and FileExport struct rebuild what cmdTextExport_Action and cmdCSVExport_Action do, including the success prefixes, the "There is a problem writing … file to:" failure text, and re-rendering the screen table when no CSV file could be created. Any fix to the buttons has to be made twice, and the driver can pass while the app is wrong.

I will move the selection step into the consolidation layer as SaveSelectedList taking a vector of names. The app's version then just gathers the listbox rows and hands them over. I will also pull the three buttons into shared functions: TextFileExport, CsvExport and CopyToClipboard. I could keep the driver's struct-driven helper and have the app call it instead, but that helper takes a MemoryEngineHost and reaches into host.reportText. The app has no such host, so the shared code has to sit below both callers.

After that, the driver's ShowReportButtons keeps only the activation step: clear reportText and format the screen. Then it presses the three buttons in order, and the includes for exports.h, fields.h and text.h go away. In the report form, CSV and text export become single calls. Copy to Clipboard used to go through OutputReport, which also moved the window forward. I will split that part out as BringForward so the clipboard button keeps its raise-and-show behaviour while the shared code does the formatting. The engine test's Run helper should call the shared SaveSelectedList so it hits the same cap as Process.

There are edge cases to check. Before CSV, the driver cleared reportText to stand in for a user's edits, and before the clipboard it cleared it again. With the shared functions those explicit clears are gone. I need to confirm the shared CsvExport still re-renders the screen when the file is not created, and that the recorded output still shows that re-render. The text export's success message puts a LineFeed before the consolidation name and the CSV one does not, and that difference has to survive. Only a stream whose Close() succeeds may count as written. Reading the data folder probably now goes through a shared DataFolder(). If that folder is expected to be absolute, the usage line saying FOLDER is the data folder's absolute path is worth adding.

Tests should cover several cases. Selecting more than kMaxSelectedFiles names gives exactly the app's four-line warning, with the maximum appearing twice, and processes only the first kMaxSelectedFiles. The text and CSV exports produce the app's success and failure messages. A CSV export whose file cannot be created still re-renders the screen before the failure message.